This file declares its own local FNV-1a hash of 64-bit words for meshHash. Other benchmark code probably needs the same hash. The fingerprints should come from one shared definition so that they stay comparable and the code is not kept twice. The hashing should not change.

Inside its anonymous namespace, this file defines a small Hash class. It starts at the FNV-1a offset basis 0xCBF29CE484222325. Its add() folds the eight bytes of a uint64_t word in, least significant byte first, multiplying by the FNV prime 0x100000001B3 after each byte. meshHash and probably other fingerprint helpers here use it. Other benchmark sources around the sprite work probably need the same fingerprint, and a second private copy could quietly drift. So I am moving the class into a shared Hash.h under the swfbench namespace.

Here I will include that header and bring the class back into the anonymous namespace with a using-declaration for swfbench::Hash. Every caller keeps the same short name and needs no edit. I still have to check that the shared class has the same interface, add(uint64_t) and value(), and the same constants and byte order, so that the hash values do not change. The new header also has to be on the include path for this target. A test could check that a known word sequence gives the same value as before.